The simulated AVC encoder unit only keeps per-operation counts, so tests cannot check which commands reached it or in what order. Tests need the unit's full command history, in arrival order, so they can assert exact command sequences and clear that history between test phases.

Right now AvcEncoderUnit::handle only bumps counts_[c.operation] and checks the configured faults before answering. The opCounts() map tells a test how often each operation arrived, but it loses order and payload. A test that wants to confirm, for example, that an apply follows a particular parameter write, or that a retry resent the same command, has nothing to inspect. Deriving order from counts is not possible, so I store the ModuleCommand values themselves in a vector member received_. handle appends to it before incrementing counts_ and before the fault check, so commands answered with an injected fault code are recorded too.

To keep a long or looping test from growing memory without limit, I stop appending once the vector holds 4096 entries. Later commands are dropped silently, and the comment on the accessor should say so. received() returns a const reference, and clearReceived() lets a test reset the history between phases without rebuilding the unit. Tests should check ordering, that faulted commands still appear, that recording stops at the cap, and that clearing works.